The planet surface generation budget is global state today. The bands-per-frame budget and the "Auto-Update" switch are process-wide statics on the surface class, so any test or tool that changes them affects every scene and every body-visual builder at once, and has to remember to restore them. These settings, and the per-frame scheduling of first generations, should belong to the body-visual builder that attaches the surfaces. The limb GPU test should then adjust the budget through that owner, and it should build its planet with the solid-planet class instead of the terrestrial one.

Right now the limb test saves PlanetSurface::bandsPerFrame, raises it to 6 * BandsPerFace so that all bands generate in one frame, and restores it at the end. Because that value is a static, it leaks between fixtures. The surface header is being reworked. A SurfaceGeneration object will own bandsPerFrame (default 2) and autoUpdate (default true), and will keep the frame's requests and chosen grants. Each PlanetSurface will hold a reference to it. The body-visual builder probably exposes this as `generation`. So the test has to reach the budget through bodyVisuals.generation.bandsPerFrame. I still need to check that the fixture really has a bodyVisuals member and that it is the one that attaches this planet's surface. Otherwise the raised budget would not apply to this planet.

The same work renames PlanetTerrestrial to PlanetSolid. The test builds one and stores it in a member, so both the construction and the member's type change. Only BandsPerFace stays a static constexpr on PlanetSurface, so the expression 6 * PlanetSurface::BandsPerFace keeps working. The generator tests and the benchmark rig get the same edits. The test's expectations stay as they are: the outline must stay round at the four distances, with pixels beyond the circle below 0.35. Saving and restoring the budget is now less critical, but I keep it for symmetry.